When a venue calibration starts from the mixer, the voice capture is never told that the mixer's analyser is now taken, so it can keep using it during calibration. When calibration starts from an input device, the voice captures are told too early, before calibration has actually started. Both start paths should tell the voice captures at the point calibration is really running, so the input or analyser is reliably given up.

There are two ways to begin venue calibration. startVenueCalibrationFromInput calls frame.captureUseChanged() right after captureInput.listenForMeasurement(). That is before the DeviceVenueLevelSource is built, before venueCalibration.start(), and before the calibrate and delete buttons are disabled. startVenueCalibration, the mixer path, never calls it at all. Whatever frame decides about voice capture use probably depends on whether venueCalibration is running or on the measurement source. If so, the input path asks while the state is still old, and the mixer path never asks, so the voice capture can keep the mixer's analyser during calibration.

The fix is to call frame.captureUseChanged() in both start paths, after venueCalibration.start() and after the buttons are disabled, just before the status text is set. Adding it only to the mixer path would leave the input path with the same ordering problem. I still need to confirm that the stop and cancel paths also notify frame, so the capture is handed back when calibration ends. A test should check that starting either kind of calibration leaves the voice captures off the analyser or input, and that ending it returns them.